In the browser build, which sides of the mesh get their wireframe edges drawn is decided differently from how the desktop device decides which triangles to draw. Edges are hidden by the vertex normal, while faces are culled by their winding, so the two can disagree. A single line can also end up with one end thrown out of the view, which stretches it across the picture. Only triangles facing the eye (clockwise as seen from it) should be filled, and only their edges drawn, so the wireframe matches the device. Triangles lying wholly outside the view should be skipped.

Right now the WebGL renderer uploads one static element buffer at creation, filled by BuildTriangleEdges with every edge of every triangle for a whole chunk, and draws the wireframe through it. Back-facing faces are dropped by GL's own culling (front face clockwise, counter-clockwise culled). Edges can't be culled that way, because lines have no winding. So when uCullByFacing is set, the mesh vertex shader tests dot(normal, uEye - position) and moves any vertex that fails it to (2, 2, 2, 1).

That test is made per vertex and uses the normal, not the triangle's winding. If a mesh's normals don't agree exactly with its winding, the edges shown differ from the faces shown. If the two ends of one line fall on different sides of the test, one end is moved off-screen and the line probably streaks out to it. The device settles facing per triangle by winding in screen space, and the browser should do the same.

I'll do it on the CPU: a BuildFacingLists function in a new facing_lists header. It walks a vertex list with a given stride and tests each triangle's winding against the eye. It writes a triangle index list and an edge index list (a, b, b, c, c, a) for the triangles that pass. Doing the test in the mesh's own space avoids transforming every vertex. That means keeping an objectEye_, the eye brought through the inverse of the world transform, falling back to the raw eye if the inverse fails. SetWorld recomputes it, and SetView must call SetWorld so that a new eye refreshes it too.

Since I already have the clip transform, I'll also drop triangles whose three corners all lie beyond the same clip plane. A triangle that straddles a plane, or whose corners lie beyond different planes, must stay, so a long triangle running from left of the view to right of it is kept. An edge-on triangle (eye in its plane) counts as facing neither way.

Each Stream gains two index buffers, their counts and the frame they were built for. UpdateFacing rebuilds them at most once a frame, and Upload returns the Stream so the draw path can reach them. The static lineIndices_ buffer goes away, including its reset in Forget. The shader loses uEye and uCullByFacing and keeps only the edge depth bias, scaled by a new uEdges uniform. The lighting normal can move inside the lighting branch. GL's culling can stay enabled, since the lists arrive already culled.

The tests replace the old LineIndices test. One cube side is written the way the mesh writes it, plus its mirror at z = 0 wound the other way, drawn with a clip transform that keeps everything in view. From +z the test expects exactly the first six indices and edges 0,1,1,2,2,0,3,4,4,5,5,3. From -z it expects the other side, starting at index 6 with the last edge index 9. From within the plane it expects nothing. A TexturedVertex list checks that the stride is honoured. A second test uses the editor's camera setup: 60 degrees, 4:3, 0.1 to 300. Small triangles inside the view, near the left edge and near both depth limits must stay. Ones beyond each side, before the near plane or past the far plane must go, and the crossing triangle must stay.